When the mouse is pressed on the intensity knob in the plugin UI, the knob jumps to the press position and sends that value to the host. That write arrives before the UI reports that the control is grabbed. A host that records automation or resolves conflicts by touch gestures therefore gets a value it cannot attribute to any gesture. Every value the UI sends for a control port should arrive while that port is grabbed, and grabs and releases should stay balanced. The UI tests should check this for both the type buttons and the knob.

The test UI host records touch notifications and port writes in two separate vectors, `touches` and `writes`, and never relates them. The drag check on the intensity knob only asserts exactly two touches, a grab on the intensity port and then a release. The write check only asserts at least two writes, all on the intensity port. So a write sent before the grab passes unnoticed, and that is what happens now: pressing the knob jumps it to where it was pressed and writes that value outside any gesture.

To catch this, the host has to know, at the moment a write arrives, whether that port is currently grabbed. I'll keep a per-port count of open touches in a `std::map<uint32_t, int>`. The touch callback adds one on grab and subtracts one on release. The write callback bumps `writesOutsideATouch` when the port's count is zero or below. I'm using a count instead of a boolean because the fix in the knob will probably wrap the jump in a touch of its own and then open another for the drag. With a count, back-to-back or overlapping gestures on one port are handled, and a stray extra release shows up as a negative value instead of being hidden. It also lets me require that the count for the intensity port ends at zero after the drag, which is the balance check.

Because of that, the exact touch count for the knob has to be relaxed. I'll require at least two touches, all on the intensity port, the first one a grab and the last one a release. That keeps the old intent without fixing how many gestures the knob uses. I'll add a comment explaining that the jump comes in its own touch before the drag.

The type-button click should also produce no writes outside a touch, so I reset `writesOutsideATouch` before the click and assert it is zero afterwards. The drag section doesn't reset it again. It only accumulates, so after a clean click a zero at the end covers both sections. The `touched` map is never cleared, but the click's grab and release leave the type port at zero, and the assertion only looks at the intensity port. The file probably needs `<map>` included if it isn't already. That needs a look.

The actual fix belongs in the knob widget code, which has to grab the port before writing the jump value. With only the test tightened, the new `writesOutsideATouch` check on the drag should fail against today's knob. That failure is the evidence the test pins down the reported behaviour.